Quorvane opens in the host with only JUCE's generic slider list. It needs its own editor window. That window shows the preset name, the editor size and the MIX lock, which the host can also change at any time through state restores. Both sides must stay consistent without either one blocking the other.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The constructor assigns presetName directly. presetName, uiWidth, uiHeight and mixLock are plain public members. That works while nothing else reads them. A real QuorvaneEditor, though, reads and writes them on the message thread. Meanwhile getStateInformation and setStateInformation can run on host threads. So I am wrapping the name behind getPresetName and setPresetName with a short SpinLock, since a heap string cannot be atomic. The old string is swapped out so that it is freed outside the lock. The size and the lock become std::atomic, because no caller should wait on another. The constructor should go through setPresetName rather than touching the field.

In setStateInformation the editor settings must be read before the parameters are applied and announced. The change message makes an open editor re-read them, and it must see the new values. One test should pin this down: restoring state with an editor open shows the restored size, MIX lock and name. A second test should check that a state round trip keeps uiWidth, uiHeight and mixLock. I still need to confirm that the editor header is in the build.